When a program we run fails, its standard error goes straight to the terminal, and our code cannot see it. We want a way to run a program and get back its error output with the exit status. The test fakes must support this too, and they must stand up to a pool of workers logging at once.

I am adding run_collecting_errors to the Processes interface, so FakeProcesses has to implement it as well. The simplest fake routes through the existing run(), so the call is still recorded in ran and still returns exit_status. The fake reports error_text only when the status is nonzero, which mirrors how callers will use it. Tests also need the fake program to have side effects, such as creating an output file. For that I am adding an on_run callback, called with argv after the call is recorded and before the status is returned. It is optional, so existing tests see no change.

MemoryLog::write currently pushes onto records with no synchronisation. The code that calls run_collecting_errors probably fans work out to a pool of workers, so concurrent writes would race on the vector. A lock_guard on a member mutex, taken before the opened check, fixes this. Tests should pin down a few things. A failing run returns error_text and a zero-status run returns none. on_run sees the exact argv. Concurrent writes keep every record.